The launcher header says every message goes only to standard output and that no log file exists. I want a time-stamped log line that also lands in a size-limited, rotating file. Then launcher messages can survive a console that nobody watches. Tests must be able to redirect where the files go.

Today the header describes the launcher as console-only. launcher_printf prints one message with a single write so that no child's text lands inside it, and the file comment says there is no configuration and no log file. I'm adding a writer that prints a line of the form date, time, milliseconds, message to the console. It also appends the line to "launcher_log_1.log" and rotates that file to "launcher_log_2.log" once it reaches 512001 bytes. I'm making the size a named constant so tests can read it instead of repeating the number. Nothing in the launcher calls the writer yet, so the file comment has to say honestly that it exists but is unused.

The edge cases are at rotation. At exactly the threshold, the old second file has to be replaced and a fresh first file started. The write also has to be one write, so it doesn't tear against child output the way launcher_printf avoids that. For tests, a directory setter is needed, where "" or nullptr means the working directory. A test should pin down the line format, the exact rotation boundary, and that the second file holds the old content afterwards.